When the CLI's `read` command fails against a PLC, what the user sees should not depend on which frame, code or transport was chosen. A PLC that never replies should give exit status 1, an "error -1: no reply from HOST:PORT within N ms" line, and a hint that names the transport, code and frame actually used. The same holds for the `--json` output. A refused connection should read the same over TCP and UDP. Today nothing checks this across every combination, so one path can quietly drift from the others and mislead users about what to check on the PLC.

The CLI test file already walks every combination of frame, code and transport through `kEveryPath`, and there is a helper, `ExpectExitTwoOnEveryPath`, that checks usage errors exit with status 2 on every path. There is no matching sweep for runtime failures: a PLC that never answers, or a port with nothing behind it. The error and hint texts are built from the chosen options, so a wording slip or a wrong transport name on one path would go unnoticed. I want a single test that pins the exact wording on all paths at once.

To get a silent peer I need one over both transports. For UDP the existing `testing::UdpSocket` is enough, since it receives and never answers unless told to. For TCP the simplest silent PLC is a socket that is bound and listening but never calls accept. The kernel completes the handshake, the client sends its request, and no reply ever comes. That exercises the real timeout path, not a connect failure. I'll wrap both in a small `SilentPlc` struct. It binds the TCP socket with `testing::BindLoopback`, listens with a backlog of 8, and closes it in the destructor. This needs `<sys/socket.h>`, `<unistd.h>` and the loopback-port helper header. I considered a thread that accepts and then ignores the connection, but listen-without-accept is simpler and has nothing to join.

For each path I read the transport from `path[5]`, the code from `path[3]` and the frame from `path[1]`. Then I run `read D0 --timeout 200ms --plc 127.0.0.1:PORT`. The expected stderr is exact. It is "error -1: no reply from 127.0.0.1:PORT within 200 ms", followed by the hint "No reply within 0.2 s. Check the address and port, …". The hint ends by naming TCP or UDP, ASCII or binary code, and the frame in parentheses. Pinning it exactly is deliberate, because the point is that the hint names only what was used. The 200 ms timeout keeps the loop fast across all paths.

With `--json` I check that stdout starts with the ok/status/errn/errm/hint prefix and that `"end_code": null` is followed by a `tx` field. The request was sent, but no end code came back. I don't pin the rest of the JSON, because the tx bytes differ per path.

Last, a closed port from `testing::ClosedPort()` with a 1s timeout. Over TCP the connect is refused, and over UDP the ICMP unreachable surfaces as ECONNREFUSED on the connected socket. Both should print "error 111: " and a hint starting "Connection refused usually means nothing listens on that TCP/UDP port". I match only that prefix, since the rest of the advice may differ. Whether UDP reliably reports the refusal depends on the client connecting its socket; that still needs a look if the test turns out flaky.